A tool-bar speed button always shows its hint as a tooltip on hover. Some buttons need to keep their hint text but must not pop it up. We want a per-button "show hint" switch, on by default. Reading the hint must still return the text.

Today SpeedButton maps hint straight onto the widget's toolTip. Every hover therefore shows the tip. The only way to silence it now is to clear the tooltip, and that loses the text. Code that reads hint() back would then see an empty string. So I keep setHint/hint as they are and add a boolean, showHint, that defaults to true. I override event() in the button. When a QEvent::ToolTip arrives and the flag is off, I ignore it and return true, so QToolButton never gets to show the tip. Everything else passes through to the base class. The new source needs to include QEvent.

The test should send a synthetic QHelpEvent of type ToolTip to two buttons. The one with showHint off must leave no tip visible. The normal one must show its text. The hidden button's hint() must still return the text. I send to the hidden button first, because a tip that has been shown lingers briefly after it is hidden and could give a false positive. At the end I call QToolTip::hideText().